The song-upload tests can pass even when the main window never builds its song-info dialog. The test helper quietly makes its own dialog when none is found, so a broken window still passes. The tests should fail when the real dialog is missing.

The Program helper in the test sets KAVENDRA_UPLOAD_URL, builds a MainWindow, and looks up its DialogSongInfo child with findChild. If the lookup returns null, it creates a new DialogSongInfo parented to the window. So the tests exercise a dialog the window might never have made. That hides exactly the regression the tests are meant to catch, such as the window not wiring up its dialog or not reading the upload URL. I am dropping that fallback so the dialog field simply reflects what findChild returns.

Once the fallback is gone, a missing dialog would crash on a null dereference instead of failing cleanly. So uploadAddress gets a QVERIFY on custom.dialog before it is used. That test still checks the custom address and the 127.0.0.1:8080 default when the URL is empty. Other tests that use dialog probably need a similar check, which I still have to look at. The QPushButton and functional includes look unused now, so I am removing them.